The offset legends on the ladder and cylinder pages list the offsets in the order they were given. A reader has to search for the closest call. Both legends should instead put the most critical offsets first: lowest separation factor first, then closest distance. Offsets without values go last. Each row should keep its own colour.

Today `LadderPage::legendRows` and `CylinderPage::legendRows` each build one row per curve or track, colour plus formatted text, and return them in data order. Both derive their rows from `OffsetPage::LegendRow`, so I'll put the ranking once on `OffsetPage` as a static helper. Each page passes its rows plus a parallel vector of keys, a pair of optional doubles: lowest factor, then closest distance. I sort the keys rather than the rows because the rows carry the numbers only as formatted text, and parsing numbers back out of that would be fragile.

I sort an index vector built with `std::iota` using `std::stable_sort`, then move the rows out in that order. Equal keys keep their input order. A missing value becomes infinity, so such rows sink to the end. If the keys vector is shorter than rows, the extra rows count as having no key. I need `<numeric>` and `<limits>` in this file, and `<optional>` and `<utility>` in the header.

On the cylinder page I pass the factor only when its text is actually shown, meaning the same `factor` condition. The ladder passes `lowestFactor` as it is.

The existing label test indexes rows by position, so it has to find rows by name instead. A new test should pin down that the nearer offset heads both legends in its own colour.